When a tool leaves at the next refresh, this tablet-object test checks that the first tool's mapping is written again by listing the twelve value codes it should send to the driver under key 0,4,0. That ties the model test to one mapping's item layout. The test should check only the order of events: the leaving tool's mapping is removed, then deleted, and then the first tool's mapping is rewritten.

Right now the fake grouping in the factory has an Items::kOnKey mode. In that mode GetItem makes a byte item on the grouping's key for any id, so ForceWrite reaches the recording driver. The test then walks the Set requests and checks that each one has three levels, that the middle level is {0, 4, 0}, and that the codes match a fixed list of twelve. That list belongs to how a real mapping lays out its values, not to the tablet model. Every change to that layout would break a test about refresh order.

I'll give the factory a rewrite hook alongside RemoveMapping and have the model ask it to rewrite the remaining mapping. I still need to check that the model calls the hook rather than forcing writes itself. With the hook in place, the fake grouping no longer needs fabricated items. Its GetItem can always return kStatusNoItem, and the Items enum goes away. The test should pin the last three journal entries exactly: "mapping 11,7,3 remove", "mapping 11,7,3 delete", "mapping 10,7,3 rewrite". That catches a rewrite that happens before the delete, as well as a rewrite that is missing.